The preview request parser finds the Referer by searching the raw request text for "Referer: ". This misses differently cased or differently spaced field names. It can also pick up the text inside another header or inside the target. The referer should come from a real, case-insensitive lookup of the Referer field, the same way the rest of the project reads headers.

Right now ParseRequest calls a local GetHeaderValue with "Referer: ". That helper does a plain Find over the whole request and then trims up to the next CRLF. Because it is a raw substring search, it has three problems. It ignores name case, so "referer:" is missed. It requires a space right after the colon. It also matches wherever the bytes occur, so an "X-Referer: " line or a target containing that text yields a wrong referer. The capture code is moving to a shared HttpHead parser for the same reasons, so I'll use HttpHead(request).Find("Referer") with value_or("") here rather than patch the substring logic. I'll also drop this file's GetHeaderValue.

The declaration probably lives in preview/request.h, so I need to remove it there. I also need to check for any remaining callers. Tests should cover four cases. A lowercase referer is found. An X-Referer field is not taken for it. "Referer: " inside the target is ignored. A request without the field gives an empty referer.